Several list screens (paged questions, my lists, keyword search, previous sessions) each hand-roll the same first-load logic: defer the load past the current frame, skip it when there is no controller or the screen has closed, clear and record the loading error and its message, and turn busy, error and empty into a content state. The copies have drifted. For example, previous sessions does not check whether its route is still open before recording a failure. I want one consistent load-and-content behaviour for all of these screens, so a fix applies to every screen at once.

Today PagedQuestionsViewState is a plain QObject. Its constructor connects changed to updateContent, which recomputes currentContent from busy, m_hasLoadingError and an empty questions model, and emits contentChanged only when the value differs. load() defers through QTimer::singleShot(0) to loadFirstPage. That bails out without a controller or an open route, clears the error and m_showLoaderRow, emits changed, and runs m_controller->loadPage(false). Its failure handler stores the message only while the route is still open. The other screens repeat the same pattern with small differences.

I am moving this into a shared ListScreenState base. Each screen then supplies only what differs: isListLoading, isListEmpty, and a loadStep that returns a lambda producing the controller's task. I prefer a returned step over an overridable load() because the base then owns the deferral, the route and controller guards, the error bookkeeping and the content-change signalling. Keyword search can capture the keyword and filters by value inside the lambda, which keeps its old snapshot semantics. Per-screen predicates have to stay as they were. Here, no controller counts as loading. In my lists and previous sessions, no controller counts as empty, not loading.

One detail needs care. loadFirstPage also reset m_showLoaderRow before loading, and loadStep does not do that, so I still need to check where that reset lives afterwards so a reload does not show a stale loader row. The base's deferred load must still check the controller before calling the step, because the lambda dereferences m_controller.

Tests should cover these points. The load runs only after the current event-loop turn. The state goes from loading to error with the failure message. A failure after the route closes leaves no error. Content is signalled only when it actually changes.